The command-line tool can download a settings file or change page fields with `set`. The only way to see how the controller differs from a file is to download it blind. There is also no record kept of what the station held before a write.

Wanted:
- A `diff FILE` command that lists every value in which the controller differs from the file and exits 4 when there is a difference.
- `set --dry-run`, which prints the changes and sends nothing.
- An automatic snapshot of the uploaded station before `download` or `set` writes anything, with `--no-snapshot` to skip it.

Operators need to review changes and be able to roll them back.

Today the option parser knows download, set, fields and the rest. It has no diff command, and download and set take no flag other than set's `-o FILE`. In the session, download loads the file straight into the station and runs the download command. Nothing of what the modules held before is kept. The usage overview and exit-code text list only codes 0 to 3.

I'm adding `Diff` to CliCommand, a `kExitDiffers = 4`, and two booleans on CliOptions: `dryRun` and `noSnapshot`. Diff takes exactly one FILE. I'm making it a command and not a `--check` option on download because it should upload and compare without ever writing.

Where the snapshot goes and when it is taken come first:
- It goes to a fixed data directory, with the path printed to stderr, rather than a user-chosen file, so it happens by default.
- It is taken only when some slot is actually pending, so a no-op download leaves no clutter.
- If it cannot be saved, the run stops with exit 3 before anything is sent.

Dry-run belongs to set only. It must not combine with `-o`, since saving after a final upload makes no sense when nothing is downloaded. The command table entries and the help text grow accordingly.

These edge cases should be usage errors:
- `diff` with no file or with two files.
- `download --no-snapshot` with no file.
- `set --dry-run` with no assignment.
- `set -o out.ini --dry-run ...`.

The tests should pin down the following:
- `diff station.ini` sets the command and the file.
- `--no-snapshot` works before the file on download.
- `--dry-run --no-snapshot` can follow the assignments on set and leaves the assignment list intact.
- A plain download has `noSnapshot` false, and a plain set has both flags false.
- The usage text names the new synopses, including "download [--no-snapshot] FILE", "diff FILE" and "set [-o FILE] [--dry-run] [--no-snapshot] SLOT.FIELD[CH]=VALUE", and mentions "4 diff found".

The session work still needs a look. Diff should share the upload path with set and poll and then compare. The download path should upload and snapshot before the file overwrites the station.